The comments on why the AVX-512 and AVX2 kernels inline the Keccak rounds do not give the measurement behind the choice, and the shared Group doc still says each kernel inlines or calls "as it finds faster". A stale file-local Rounds alias is also left over. The comments should record the measured reason and the current state.

Today Avx512Ops::rounds_to_23 is always_inline and forwards to keccak_rounds::Rounds<Avx512Ops>. The only justification given is that 25 lanes fit in the 32 vector registers. I want the comment to also say what the alternative cost: one called copy of the rounds, about 5 KB of code against 8.4, ran at 0.77 times the speed on Zen 4 (AMD EPYC, family 25 model 17). With that number in place, nobody tries outlining again just to save code size. The AVX2 comment gets the same CPU identification next to its 5% figure. The Group doc drops the "inlined or called" wording, since both kernels now inline, and notes that inlining lets the compiler drop work on lanes known to be zero.

The anonymous-namespace alias `using Rounds = keccak_rounds::Rounds<Avx512Ops>` looks unused here, because the wrappers spell out the full template. The AVX2 alias is in the same position. I should confirm nothing else in each file refers to Rounds before removing them. None of this changes generated code, so no new test is needed, only a build that still compiles.